Loading a SoundFont that has no preset at bank 0, program 0 currently looks like it worked: the load call reports success, yet every note stays silent, because notes are played on that preset. Nothing tells the user why the instrument makes no sound. The load should still succeed, since the file itself is valid, but a warning should go to standard error that names the file and says it lacks the bank 0, program 0 preset and so plays nothing. The header comment for loading by path should describe this behaviour.

Today `loadSoundfont(const juce::String&)` stores the path and takes the lock for the whole of the rest of the function. Under the lock it resets the synth, forgets held keys, unloads the previous font, loads the new one and sets the effect sends. It then returns whether `fluid_synth_sfload` gave a valid id. Success therefore means only that FluidSynth parsed the file. Notes play the preset at bank 0, program 0. A font without that preset loads cleanly and stays silent, and nothing explains why.

I will add a small helper in the anonymous namespace, next to `measure_sends`. It looks up the font with `fluid_synth_get_sfont_by_id` and asks `fluid_sfont_get_preset(sfont, 0, 0)` for the preset, returning false if either call gives null. I will not return false from the load in that case. Callers read false as "same path as last time or FluidSynth failed", and the font really is loaded. Failing the call would also leave the silent font in place without saying so. The load stays a success and a line goes to `std::cerr` naming the path. To keep the print out of the locked section, I will wrap the locked work in its own block. Inside the block, a failed sfload returns false and a font that has the preset returns true. Only the missing-preset case leaves the block, prints the warning and returns true, so the print happens after the lock is released. The early-return paths, an unchanged path or a failed unload, stay as they are. The header comment should say that such a font loads but stays silent and that a line on standard error names the file.

A test should load a SoundFont that lacks bank 0, program 0. It should check that the call returns true and that standard error carries the file's name. A normal font should produce no such line.